Finding the install disc and checking that it holds a file follows symbolic links and wants a regular file at the end. A link on a volume, even one pointing off the disc or nowhere, is then judged by its target. Presence should be judged by the entry on the disc, so that reading it afterwards can report the link plainly. The scan code should use the same check.

Today `dvd_find_disc` asks a file-local `is_file`, which calls `stat` and requires `S_ISREG`. The scan code has its own copy, `has_file`, for `dvd_version.txt`, the directory zip and `UTIL_verify_disk`. Both follow links. A dangling link therefore makes the disc look absent. A link that leaves the disc counts as present only when its far end happens to be a regular file. Reading now goes through a resolver beneath the disc that refuses such links and reports `err_archive_link`. So the presence test should not follow links, or a link would be counted present or absent by its target rather than refused as a link.

I'll replace `is_file` with an exported `dvd_holds(disc, rel)` that uses `lstat` and accepts any non-folder entry. It still joins `disc + rel`, so `disc` must end in a slash as before. It needs a header declaration, and `has_file` goes away in the scan code. A FIFO or device now counts as held, and the later open probably refuses it. Tests should pin down three cases. A dangling link is found. A folder with the file's name is not. A link leading off the disc is found and then refused when read.